When a paste (Ctrl+V) or append paste (Ctrl+B) cannot write clip.txt, the status line still reports success. One example is a folder sitting where the file belongs. The user then thinks the text was kept, but it will be lost at the next start. The paste should still take effect in the viewer. The status line should say the save failed, and name the file and the reason.

Saving clip.txt can now fail in a reportable way. SaveClipText returns an optional FileProblem, and Form1 already routes that through ReportFileProblem at unload. The paste commands probably still write the text and then unconditionally show their done message, ignoring what the save returns. I want them to check that result and set the page's StatusMessage to the save-failed text instead. That text reads 保存できません（clip.txt: 同じ名前のフォルダがあります。）. I don't want a new message box, because Form1's reporting outside unload probably ends up in the status line anyway. I'll reuse whatever ReportFileProblem does there rather than build a second path.

The viewer text should still change after a failed save. Ctrl+B after a failed Ctrl+V should still append, so CurrentText holds the clipboard text twice. The test removes clip.txt and creates a folder in its place. It answers OK to both prompts, presses Ctrl+V and then Ctrl+B, and checks the failure message after each. At the end it checks the doubled text. I still need to look at whether drops share the same save path and need the same treatment.